The multi-block wall generators examine far more candidates than they need to. Today they give up only at the innermost step, dropping a line for the last block once even the fullest line could not lift the volume to the best found. Whole branches, a choice of first block or of second line, are still walked in full even when the room left beside or above them, or the boxes still available, is too small to reach the best. Such hopeless branches should be pruned early, while results stay exactly the same, ties with the best included.

At present the only pruning in the generators is the check V12 + MaxLineVolume() < B, taken after block 2 is fixed. It drops a line for the last block when even all boxes of the fullest line cannot reach B. The loops over block 1's shape and over block 2's line and orientation always run in full. The counts of a later block along an axis are also worked out for every candidate, even where the room along that axis is the same for the whole loop.

Cheap upper bounds exist higher up. After block 1, blocks 2 and 3 must fit in the strip beside it: x1 by DY − y1 by DZ in types 7, 8 and 9, and the matching room beside the column in the four-block wall. They also cannot hold more than two full lines. Once block 2's line j is fixed, the boxes left are its r2 plus at most the fullest line. Once block 2 is placed, block 3 has a known room: beside it in the side-by-side types, or on top of it in type 7. The on-top room needs to know how far a box may hang past its support, so BoxTable should record the largest OX and OY over all lines and orientations. A helper for room volume should return 0 when any side is not positive, because no box fits there.

The new checks must never skip a candidate that could tie or beat B. Counts may exceed their room by 1e-9, and the sums round, so a raw room-volume bound could sit a hair below a real candidate. I widen the bound by a relative 1e-6 before the strict comparison. That keeps it well clear of both effects while still cutting almost every hopeless branch. I leave the existing check as it is. A bound that is NaN must skip nothing, and the strict comparison gives that for free. The overhang maximum takes a NaN size but replaces it with any size that follows, so std::min(room, x + NaN) falls back to the room, as it does in the generators, only when the NaN comes last. All of this is gated by the existing skip flag from LineSkipEnabled(), whose comment should now cover whole branches too.

For the counts, I want a small per-line, per-orientation table filled once per room. It should live in thread-local buffers that only grow, so there is no allocation per call. I give it two buffers, one for each axis a generator may need. That works only because the generators never run inside one another, and I should confirm that still holds. Which generators adopt these tables, and where the room along an axis is truly fixed, still needs a careful look at each one.

Tests should compare the best pattern and volume with skipping enabled and disabled across all wall types. They should include cases whose best is tied exactly, cases where a count lands within tolerance of its room, zero or negative leftover room, boxes whose overhang is large relative to the block below, and sizes that are not numbers.